The helper that runs main-thread events until a condition holds lives inside the header of fake scan probes. Any test that only needs to wait for queued work, such as the deletion tests waiting for the cleanup phase to leave "cleaning", has to reach into the probe fakes to get it. Its short name also does not say that it spins the event loop. The waiting helper should live in general test support, on its own, under a name that says it pumps events. The deletion tests should keep their current behaviour.

Today the deletion tests call `pumpUntil`, an inline function in the fake-probe header. It loops until `done()` returns true. Each pass calls `QCoreApplication::processEvents`, sleeps a millisecond with `QThread::msleep(1)`, and returns false once the patience runs out, ten seconds by default. The tests here use it right after `deleteSelected()`, to wait until `model->phase()` is idle or no longer `CleanupPhase::cleaning()`. They wrap it in `ASSERT_TRUE`, because a false result means the test has already gone wrong. One call in the mid-delete destruction test is different: it passes a condition that never holds and a 20 ms patience, and ignores the result. That is a short event flush, not a wait.

The trouble is placement and naming, not behaviour. The waiting helper sits beside `ProbeGates` and the other probe fakes, and that header pulls in `QCoreApplication` and `QThread` only for it. Tests of deletion, the demonstration mode, model passes and the background refresh coordinator all depend on it, though most have nothing to do with gated probes. I am moving it into a small support header of its own and renaming it to `pumpEventsUntil`, so a reader knows it drives the event loop. The probe header will include the new support header, so files that only include the probe header still get the helper. I am not leaving the old name behind as an alias. With two names for one thing, new tests would keep picking the old one.

The move should not change semantics. The same default patience and the same sleep-and-process loop should carry over, so that every `ASSERT_TRUE` wait and the 20 ms flush behave as before. The flush matters most. It depends on the helper returning false at the deadline without side effects, and that must stay true. I will check the new header keeps the optional patience argument, since that call passes it.

Every caller has to switch to the new name in the same step, or the build breaks. In this file that covers the outcomes test, the list-order test, the confirmed-only test with its two waits, the nested-item test, and the flush in the destruction test. The same rename is needed in the model-pass, demonstration, coordinator and scan-driving tests; the coordinator calls it through `test::`. Alongside this, the coordinator and scan worlds stop constructing `CleanupViewModel` by hand and use shared world helpers. That needs a look, so the models built there still get the executor, stores and notifier they had before. I should also confirm whether this file includes the probe header or will need the support header directly.

No new test is needed. The existing deletion tests already pin the contract: they wait for the phase to settle, check the executor deleted in list order off the main thread, and refuse a second delete while cleaning. If the moved helper stopped processing queued events, these waits would time out and the asserts would fail. That is the check I want.